The per-block sweep stepping computes each tap's history row with a small helper local to the routine. When the lane code is built for a wide instruction set, that helper does not get the routine's target attributes. Where it is not inlined, it passes its lane vectors back under the other calling convention. This costs time in the hot path and can give mismatched codegen. The history-row calculation should run with the same instruction set and calling convention as the wide routine around it, and its behaviour should stay exactly the same.

Right now StepBlock defines a capturing lambda, rowOf, that takes a delay vector and returns kMostDepth + 1 minus either the line's length (when the delay is 0) or the delay itself. It is called once when no lane moved during the block, and otherwise once per frame after Follow. The arithmetic is correct. The trouble is the lambda itself. A lambda's operator() does not pick up TONFORGE_LANE_INLINE or whatever target attributes the enclosing function carries. So in a wide-ISA build the compiler sees a function without that instruction set, and if it decides not to inline it, the lane types cross the boundary in the default vector calling convention. That means splitting or spilling registers on every frame of a moving sweep.

The fix is to turn it into a free function template over L, marked TONFORGE_LANE_INLINE like its neighbours, taking the delay and the length as const references to L::I. I'll pass taps.line.length in explicitly instead of capturing taps, so the helper doesn't depend on LaneTaps at all. The rule explaining why a chorus reads after its write and why delay 0 means the oldest sample moves into a comment on the helper, together with a short note on why it must not be a lambda, so nobody turns it back into one later. Both call sites in StepBlock change and nothing else does. Other lambdas in the lane code may have the same problem and should probably be looked at.

Edge cases are unchanged. A delay of 0 still maps to the length, and the row comparisons that decide whether the block stays on one row see identical values. A test should run the sweep over blocks with zero and non-zero delays, with and without movement, and check that the rows and the single-row result match the current output in every lane configuration that gets built.